The calculated frame count for each video stream appears only inside the log line that logframes writes, so it cannot be reused. The scan summary now records per-stream frame counts as data, and it needs the same calculated figure, rounded the same way as the log line.

Right now logframes works out the calculated frames inline. It multiplies t.TotalSeconds by the rate it has for each video slot and rounds with std::nearbyint, where halves go to the even neighbour. It then formats that as a long long straight into the "calculated frames" line. The stream-summary code now fills a StreamReport for each video slot that has a stream, and it has to store that same number. If I copy the expression there, the two copies could drift apart in rounding or in cast width. So I am moving the calculation into a function that reads TotalSeconds and FrameRate[videoSlot] from the StreamTable and returns int64_t. I also declare it in the header, and logframes calls it for the log text.

One subtlety needs a look. logframes guards on its local rate being greater than 0, and that rate may be worked out in a loop above instead of being FrameRate[v] directly. I need to confirm that rate matches t.FrameRate[v] before the log line uses the function, or the output changes. The report side does its own check on FrameRate[v] > 0. A test should cover a product that lands exactly on a half, to confirm ties round to even, and should check that the log text and the report value agree.